The report preview's export menu only offers saving the report in the available output formats. Users who want to send a report by e-mail must export it to a file and attach it by hand. The preview should let them e-mail the prepared report directly from that same menu.

The preview constructor of TNahledSestavy builds the export button's menu by looping over DruhyVystupu() and adding one action per output kind. Each action calls Exportuj(i) wrapped in Chranene so errors are handled. Nothing there sends mail. I will add a separator and an "E-mail…" entry below the export formats, wrapped in Chranene the same way. It calls a mail routine that probably lives in the PostaDialog_f header. I pass it the prepared report pripravena_, the report's settings file sestava_.SouborNastaveni (so recipients or other choices can probably be stored there), and this as the dialog parent.

I am not making e-mail another entry in DruhyVystupu. It is not a file format, and it needs a dialog rather than an index-based export. The mail function's signature and how it behaves when the user cancels still need a look. A test should check that the menu has exactly one extra action after a separator. It should also check that triggering it hands over the same prepared report, and that an exception is caught by Chranene rather than escaping.